The emulation never runs a client's window procedures while it waits on a proxy's Invoke. Real clients do: COM's modal loop takes messages other threads send, such as a font manager's WM_FONTCHANGE after it activates a font. Tests cannot reproduce this, so Invoke should deliver those messages, even when the call fails.

Today the proxy's Invoke counts the call with CountInvoke, lets the marshaller refuse what it would refuse before the call leaves the client, then forwards to the server. Several of those steps return early, and nothing along any path delivers messages other threads sent. I keep that body as it is and move it into a private Forward method. Invoke then becomes a thin wrapper: it calls emu::InvokeStarting, runs Forward, calls EmuDeliverSentMessages, and returns Forward's HRESULT. Wrapping the body is better than adding a delivery before each return. It covers every early exit in one place, and a call that faults still waits in the modal loop, so it has to deliver too.

The order matters. InvokeStarting runs first, so that scheduled sends count down on every call, including faulted ones, and a send due on this call is queued. Delivery runs last, after the server has answered, which matches a broadcast sent once the server has done its work. The file also needs the control header for EmuDeliverSentMessages, and the private section now begins before Forward. A test should pin down several things. A send scheduled for the second call arrives inside that call, once, and only at its target window. A failing call still delivers. A hung window receives nothing.